The interlocked 32-bit word type has no plain way to set or clear a few bits atomically. Callers that only want to OR in or take away bits (the interrupt mask shadow, the dispatcher's active, pending, dispatched and retired masks) go through the mask-and-replace operation with the same value twice, or with zero. That reads badly and hides intent. I want direct set-bits and clear-bits operations that return the prior value, and tests showing that concurrent bit changes are never lost.

Today InterlockedULong only offers ReplaceBits(mask, bits) for partial updates. Callers express "set these" as ReplaceBits(x, x) and "clear these" as ReplaceBits(x, 0). ReplaceBits is probably a compare-exchange loop, which is heavier than needed when the kernel already has InterlockedOr and InterlockedAnd. So I'm adding SetBits and ClearBits as thin wrappers that return the value held before. ClearBits passes ~bits to InterlockedAnd. Both cast through LONG, as the existing members do.

Then I switch the call sites to the new operations. That covers EnableCauses and DisableCauses, plus RegisterInterrupt, UnregisterInterrupt and ServiceInterrupt in the dispatcher. Their semantics stay the same.

For tests, I extend the return-value test. After the counter wraps to 0, SetBits(0x81) returns 0, SetBits(0x03) returns 0x81, ClearBits(0x80) returns 0x83, and the final load is 0x03. That pins down that the prior value is returned and that untouched bits survive.

I also add a two-thread test. Each thread repeatedly sets and clears its own bit, 0x1 or 0x100. After each step it checks that its bit reads as it just left it. The test expects zero losses and a final word of 0. A non-atomic read-modify-write would fail this check.